The load benchmark currently takes a single timing per size and prints its ratios as if they were settled. On a shared machine, one slow run can make quiva-load look worse or better than it really is. We want each size measured several times, with the machine's load shown for each round and the median ratios reported in the summary. The number of rounds should be selectable with a --giri option and default to three. The SQLite and server paths should use the same output layout. On the server side, pgloader should appear as a peer figure when it is installed. The stated goals need updating to match.

Right now the benchmark takes two separate paths. For SQLite, `MisuraRighe` generates the file, runs `sqlite3 .import`, runs quiva-load's plain insert and its keyed load, prints one line for each, and returns a `Risultato`. `main` then builds a summary from that single measurement. For the server, `BenchServer` prints its own lines with a different format string and returns an exit status, and `main` returns early with no summary. Each size gets exactly one measurement. On a shared machine, one run can be thrown off by whatever else happens to be running, so the ratio the summary reports is noise as much as signal. The two paths have also drifted apart in layout.

I want one loop in `main`. For each size it generates the file once, then runs N rounds. Each round returns a plain record of what it measured, which I'll call a `Giro`: the reference for plain loads, the reference for keyed loads, the insert, the keyed load, and the load average read from `/proc/loadavg` before the round starts. `GiroSqlite` and `GiroServer` fill this record and print nothing. The loop prints every round the same way, with the ratio against the right reference, and collects the wall-time ratios and CPU ratios into vectors. The summary then reports the median. I prefer the median to the mean or the minimum: the mean is pulled around by one disturbed round, and the minimum hides real variance.

For SQLite, the keyed reference is the same `.import`, so `riferimentoChiave` is a copy of `riferimento`. On the server it is the `\copy`+upsert run. I'll drop the CPU ratio from the server summary, because the client's CPU time doesn't count the server's own work and the figure would mislead. When a reference CPU time is tiny, dividing by it blows up, so I'll clamp the denominator at 1e-3. Peak memory I'll take as the maximum over the rounds rather than the median, since the goal is that the peak stays flat and under 64 MB, and the worst round is what matters for that.

Repeating rounds means the database files from earlier rounds are still in the folder. The SQLite round therefore has to remove `import.db`, `inserisci.db` and `chiave.db` before recreating them, or the second round would load into tables that already hold data. On the server side, `NuovoDatabase` probably already recreates each database, so no extra step should be needed there, but I should confirm that. The `--giri` value is clamped to at least 1, because a median of zero rounds would index an empty vector.

pgloader is a natural peer for the server path. I'll run it only when `command -v pgloader` succeeds, and keep it out of the exit status. It has to do the same conversions that quiva-load does: decimal commas for prezzo and sconto, and dates in DMY order through datestyle. It loads into a fresh database with the typed table, connecting over the unix socket from `QUIVA_PROVA_PGHOST`. Its ratio gets its own summary line.

The goals printed in the summary change with the mode: against `.import` for SQLite, and against `\copy` and `\copy`+upsert for the server. The exit status still means that every round's insert and keyed load exited 0. To check the change, I'd run with `--giri 1` and `--giri 2` and confirm that the median handles both odd and even counts. I'd also check that a second SQLite round reports the same exit codes and row rates as the first, which shows the cleanup between rounds works. In server mode, the summary should appear without pgloader installed, and with it the pgloader line should show up.